Looking up a control by name on a form is slow on forms with many controls. Each lookup walks every container recursively, and code that resolves names often, such as event wiring or runtime references, pays for it every time. Name lookup should stay fast however many controls a form has, nested or not, and results should stay correct as controls are added and removed.

Today Form::FindSurface calls a recursive FindIn. FindIn walks the form's elements, skips non-controls and design children, compares name and index, and descends into each placed control's surface. Each call is linear in the number of placed controls. I want the form to keep a map from a name-and-index key to the Surface. Surface::AddElement and RemoveElement keep it current by calling NamePlaced or ForgetPlaced on the owning form. A placed control may arrive already holding nested placed controls, so those calls must cover everything inside it too, still skipping design children.

The key is the name, a NUL, then the raw index bytes, so names and indices cannot run together. Duplicates need care. NamePlaced uses emplace, so the first registration wins. ForgetPlaced erases only if the entry still points at that surface, so removing a shadowed duplicate does not drop the live one. Unlike Surface::RemoveElement, it does not re-point the key at a remaining duplicate afterwards, which probably needs a look. Tests should cover nested lookup, lookup after removal, and a pair of same-named controls.